When the program closes in the middle of a hand, the game in progress is lost. Only the settings are saved, so the player has to start a fresh deal next time. The unfinished game should be kept and offered for resumption at the next start, after the name is confirmed. A game that is already over should not be offered.

Right now `salva()` writes only the settings file, and `confermaNome()` always goes straight to `NuovaPartita` once the name is confirmed. I want `salva()` to also keep the game, in its own file next to the settings, so the existing save paths carry it with no new call sites. `filePartita()` can derive that file from `fileImpostazioni()`. The engine can decide whether a game is worth keeping. When there is nothing to keep, or the write fails, the file is removed instead of being left stale. A stale file would describe an older point and could be offered by mistake. I also have to guard the case where a save happens before any deal in this run. Otherwise it would delete a kept game the player hasn't been asked about yet. That is why `partitaIniziata_` exists, and it is set at the name's OK.

At the name's OK, `riprendiPartita()` offers the saved game. An unreadable file is reported and put aside, a declined one is deleted, and either way a new game is dealt. The table also needs a snapshot and restore of the hand layout and the trick in progress. Tests should pin down the round trip, discarding a finished game, and keeping the file when a save happens before the first deal.